When the PostgreSQL ledger server is reachable but refuses the connection, for example because the configured role does not exist, the issue is quietly put in the send queue. The notice reads as if the server were simply away. The user should be told that the server refused the connection, and why, so that they check the ledgerserver settings (user, database, TLS) instead of waiting for the queue to drain.

Today IssueRecorder::record, when an append comes back queued, tells the user busyQueuedNotice() if the server was busy and queuedNotice() otherwise. If queuedReason is set, it appends "\n理由: " and the reason. So a refusal and an unreachable server produce the same wording. I want a separate refusedQueuedNotice(), chosen when the append result is flagged refused. It should say the server did not accept the connection and point at ledgerserver's user, database and TLS and at the server's own configuration. The issue still has to be queued, not failed: nothing is lost, and once the configuration is fixed the entry can be sent. The busy case keeps its current priority.

The PgLedgerStore side has to set refused when the server answers with an authentication or role error. I still need to check exactly where that is classified. The test should use the test database's connection string with the user changed to a role that does not exist, and record one sample issue through IssueRecorder. It should pin four things: the outcome is ok, the notice starts with refusedQueuedNotice() followed by the reason line, the reason names the role, and exactly one entry is waiting.